The simulation backend and the hidraw backend each turn a device's identity and collections into listed interface info, and each decides on its own whether a parsed path really names one of a device's collections. The two copies can drift: the simulation copy sets every info field by hand, and its open check compares vendor, product and an upper collection bound, not the serial. I want one shared description of a collection's usage and report lengths, and one shared way to build info and validate a path. That way both backends list interfaces and reject bad paths the same way.

Right now the simulation backend builds a HidInterfaceInfo in MakeInfo field by field. It formats the path through HidSimCollectionPath and then copies vendor, product, version, usage page, usage and the three report lengths from the device and the chosen HidSimCollection. HidSimCollectionPath fills its own HidPathParts inline. The open routine parses the path and requires the "sim" backend and node. It loads the device by serial and then rejects the path only if the collection number exceeds the collection count or the vendor or product differ. The hidraw side probably carries its own version of the same logic, which is why the two can disagree.

The shared header is splitting HidInterfaceInfo so that usage and report lengths live in HidCollectionUsage and the info inherits them. That lets a common HidCollectionInfo helper take path parts, a version number and a usage record and produce the info. It also lets a common HidPathNamesCollection helper take parts plus the expected serial, vendor, product and collection count. In this file I factor the parts construction into CollectionParts, used by both MakeInfo and HidSimCollectionPath, so the listed path and the info's path come from the same parts. MakeInfo passes the HidSimCollection straight in, so that type probably has to become, or derive from, HidCollectionUsage; I need to check the sim header. I prefer these shared helpers to tidying the sim copy alone, because keeping it local would leave the duplication with hidraw in place.

For edge cases, MakeInfo indexes with iCollection minus one, so the validator has to reject a collection below one as well as one beyond the count. I should confirm whether HidParsePath already refuses zero or negative values, or whether the shared check must. Checking the serial adds little here, since the device was loaded by that serial, but it keeps the rule uniform across backends. The hidraw backend and its header, now HidLinuxBackend.h, still need to move onto the same helpers, and Backends.h has to include the new name.

Tests should pin down a few things. The info returned on open should equal the info listed for the same path, including every usage and length field. Paths with a collection past the count, a zero collection, or a wrong vendor or product should give nullptr. The formatted path should round-trip through HidParsePath.